The users tests create ordinary learners by leaving out the privilege argument and relying on the helper's default. Once the tests share one common program-folder setup, that default may no longer mean "not privileged". Each unprivileged learner should be set up explicitly, so the deletion and current-user tests keep testing what they claim.

In this test file, Arrange sets up 甲 as privileged by passing 1 to AddLearner. It adds 乙 and 丙 with no third argument. TheLastLearnerIsNotDeletedWithoutAPrivilegedOne does the same for its only learner, 甲. All of these lean on AddLearner's default being "not privileged". The engine and setup-dialog fixtures are moving onto a shared program-folder base. The engine fixture now calls AddLearner() with no arguments where it used to add user 100 as 甲 with privilege 1. So the shared helper's defaults probably favour a privileged first learner. I still need to check its real signature.

I'll pass 0 explicitly at every call that means an ordinary learner, here and in the setup-dialog tests. I won't rely on whatever default the helper ends up with. The last-learner test matters most: if 甲 became privileged there, the test would check the opposite of its name. It must still prove that deletion is refused when no privileged learner exists.